The Japanese reference matcher names its two shared word lists, the appendix/form context words and the supplementary-provision words, in SHOUTY_CASE. That breaks from the project's naming style for constants. They should follow the k-prefixed CamelCase convention everywhere they are declared, defined and used, tests included. In the same pass, tidy the step comments in the main Japanese reference scan. They are numbered from 2 to 9 with no step 1, which misleads readers. The context-filter step should also say what it actually drops, because right now that can only be worked out by reading the lambda. Behaviour must not change.

The scan in scan_references_ja_bytes runs a series of passes. It collects explicit provision references, then the leading caption, then appendix designations. After that come the context filters, context references with conjoined paragraphs, conjoined items, removal of the paragraph's own heading, and a final sort_and_thin. Each pass has a comment like "// 2. Explicit provision references." There is no step 1 anywhere in the function, so the numbering hints at a missing stage that does not exist. The numbers also make it awkward to insert or reorder passes later. I'll drop the numbers and keep the descriptions.

Two comments need more than renumbering. "Context filters" says nothing about what gets removed. The code computes first_end_of for "この条例による改正後の" and "新条例" and then erases hits inside that amendment context. The comment mentions mutatis mutandis replacement quotes; the erase lambda's body is not in these hunks, so I'll confirm it really tests the quotes before writing that. The comment should say this plainly: references inside an amendment clause, into the amended or the new ordinance, and in the replacement quotes of a mutatis mutandis sentence are not this document's. "Own heading" is also terse. The step erases hits on the paragraph's own heading when context->jou is set, and the comment should say such a hit is no reference.

The bigger part is the naming. APPENDIX_CONTEXT_WORDS and SUPPLEMENTARY_WORDS are namespace-scope const vectors of string_view holding 別紙/別表/様式/別添/付録 and 附則/付則. Their SHOUTY_CASE names look like macros, which they are not. I'll rename them to kAppendixContextWords and kSupplementaryWords. I could add aliases under the old names to keep the change small, but that leaves two spellings of one thing. These are internal to namespace numbering_matcher, so a full rename is cleaner.

The rename touches the extern declarations in the header and the definitions. It also touches every caller. In this file those are build_provision_hit_ja (the appendix_scoped check) and foreign_law_hits_ja. Elsewhere they are the item-reference stage, is_own_supplementary_reference_ja, appendix_scoped_hits_ja, classify_references_ja, find_references_strict_ja, and the JaExclusion test that checks "別紙3の第二条" finds the preceding term at offset 0. I'll grep the whole tree for both old names so nothing is left half-renamed. A leftover use would fail at link or compile time anyway, since the old symbols disappear.

The list contents and order stay exactly as they are. find_preceding_term_ja's result may depend on which word it tries first. is_own_supplementary_reference_ja also checks that the matched word is 6 bytes before start, which holds for both 附則 and 付則 in UTF-8. Because only names change, none of that logic is affected. The comment edits in scan_references_ja_bytes change no code, so the order of passes, the erase_if conditions and the stable sorts are unchanged.

For tests, the existing suite should pass untouched apart from the renamed identifier in the JaExclusion test. That test still expects offset 0 for "別紙3の第二条". Nothing new needs pinning, because the behaviour is identical. A clean build with no remaining references to the old names is the real check.